Two benchmarks, BM_RecalcAfterInput and BM_CellHint, each carry their own hand-written loop to find the first row of the history book's first sheet that meets some condition. If no row meets it, they fall back to one row below the headings. The loops are nearly identical and differ only in the test applied to each row. That duplication makes the benchmarks harder to read and makes it easy for the scan or its fallback to drift apart. I want one shared way to pick the row, with the same behaviour as today.

Right now each benchmark keeps a mutable `row` set to 0 and loops r from 1 up to and including `history->SheetObject(1).LastRow()`. The loop stops once `row` is non-zero, and afterwards falls back to `history->FixedRows() + 2`. The recalc benchmark accepts a row when `Type(1, r, 3)` is `sheet::ctNumber`. The hint benchmark accepts a row when the formula in `RowInformationColumn(shared::ckHistory)` is non-empty. Only that predicate differs, so I'll move the scan and the fallback into a small free function that takes the book and a predicate. It returns the first accepted row or the fallback. Returning from inside the loop gives the same early stop as the `row == 0` guard, and it lets both call sites hold `row` as a const.

I'll pass the predicate as a `std::function<bool(int)>`, which needs `<functional>` included. A template parameter would also work and would avoid type erasure. But the scan runs once, before the timed loop, so its cost doesn't matter, and a plain function reads more simply in a benchmark file. The fallback keeps its meaning too. The old sentinel 0 could never be a real match because r starts at 1. In the hint benchmark I'll compute the column once, outside the lambda, instead of calling `RowInformationColumn` on every row.

The helper takes the book by reference, so callers dereference `history` after their existing null check. The lambdas capture `history` by reference and still go through the pointer, which is fine. There are no new tests. The benchmarks should pick the same rows as before, including the fallback row when no row matches.